One renderer test checks two unrelated things at once: where and how wide the drawn line is, and how the ball's shading falls off towards its rim. When it fails, the name does not say which behaviour broke. The line checks rely on hand-picked pixel thresholds. The test should cover only the shading behaviour and carry a name that says so.

Right now SimpleLinesAndShading sets up a flat 1024×768 shot with the ball at (0, 0, -24), no back spin, lineWidth 0.2 and t2 just 0.004 after t1. It renders twice, once with normal (-1, 0, 0) and once with (0, 1, 0). Along row or column 384/512 it expects levels under 60 within 6 pixels of centre and over 200 from 9 pixels out. Only after that does it reach the part its comment describes: a ball lit from beside the lens, brightest in the middle and darkening to the rim. A failure in the line half hides whether shading still works. The line half also depends on magic numbers that drift whenever the rasterisation changes.

I am cutting the test down to its shading scenario and renaming it ShadingDarkensTowardsTheRim. The existing renderer, frame allocation and `lit` setup stay as they are. I am not splitting the line checks into their own test. LineLiesWhereItsNormalSays already asserts on line normals, though I still need to confirm it covers line placement and width well enough that nothing meaningful is lost. The remaining test should pin only that the centre is brighter than the rim and that the ball stands out from the dark scene.